The CLI host source and its neighbours don't match the project's formatting conventions. Includes are out of alphabetical order, and short switch cases are spread over several lines. I want the tree to be uniformly formatted, for example by a project-wide clang-format pass. The goal is that later diffs show only real changes, with no layout noise, and behaviour stays exactly the same.

In CliHost::showMessage, the box's text is written to std::cerr, and then the switch on box.buttons picks the answer. Ok returns Button::Ok. OkCancel returns Ok or Cancel depending on answerYes_. YesNo and YesNoCancel fall through to a Yes or No answer. Each short case currently has its return on a separate line. Also, "session/shell.h" is included before "frontends/cli/english.h", which breaks alphabetical include order. The same kinds of drift appear in other files too: the test host's default-button switch, the long ViewMessageBox signatures, and long calls that go past the column limit.

I'm making this a purely mechanical reformat with no logic change. I'll sort the include block and put each short case on a single line. The YesNo fallthrough into YesNoCancel has to stay intact, because both rely on reaching the final return. Doing this by hand file by file would drift again, so applying the formatter across every affected file is the better approach. No new test is needed. The existing message-box and close-check tests should keep passing unchanged, since only whitespace, include order and one string literal's split into adjacent literals differ.